The JPEG loader's size guards are loose. Today it accepts decoded images up to 256 MiB and gives libjpeg four times that as its working budget, which is more than a 32-bit process can count on getting. A path that is a directory, a pipe or a huge file is opened and read without any check. Oversized images are refused silently, so nobody can tell why a photo did not load. I want tighter, documented limits that still fit every stored target and ordinary colour photos, and a log line whenever an input is refused for size or type.

Right now the loader has a kMaxRowBytes of 65535 and a kMaxImageBytes of 1 << 28. runDecode checks both before libjpeg allocates anything and then sets max_memory_to_use to four times the image bound. That adds up to about a gigabyte of decoder memory, which a 32-bit process cannot rely on. Nothing checks the compressed input, so load or decodeRegion handed a directory, a FIFO or an enormous file will try to read it. A directory opens fine on Linux and reports a huge size. Every refusal returns false with no message, and an empty image is refused the same way as an oversized one.

I'll halve kMaxImageBytes to 1 << 27, which is 128 MiB. Targets have sides up to 4095 pixels, so even four-component CMYK fits, and so does a colour photo of about 40 megapixels. Multi-scan files keep 2 bytes of coefficients per sample, so the libjpeg budget can be 2 × kMaxImageBytes, held in a named long constant. I'll add kMaxInputBytes at 1 << 26 for compressed input. For load, I stat the path before opening it so that a pipe cannot block the open. For decodeRegion, I fstat the open descriptor, or seek to measure the size when there is no descriptor, and refuse when the size cannot be measured or is not a regular file's.

I'll split the zero-size check from the too-large check, so that only the too-large case logs the pixel dimensions. A missing file should stay quiet. The header comments on load and decodeRegion need to describe the new refusals. Tests should cover a directory path, an input over kMaxInputBytes, and an oversized image that logs. Garbage bytes should still fail silently.